Loading a file into the line model allocates a separate string for every normalised line, and building the tab-split copy does the same again. Recognition reads every file it is given, so for large exports this per-line allocation is wasteful. The normalised lines should be kept more compactly, with their content unchanged and no change in what recognition finds. Callers that read a normalised line, such as the summary lookup, need to keep working.

Today ExportLines keeps norm_ as a vector of std::string, one per line, and norm(i) returns a const std::string reference. The plan elsewhere is to normalise every line into a single character buffer and keep norm_ as string_views into it, with norm(i) returning a string_view. That is why I am not just reserving harder: the cost is one allocation per line, and a shared buffer whose data a vector move keeps in place removes it. The words already point into the normalised text, so views are no weaker a guarantee than before. The catch is every caller that binds norm(i) to a const std::string& or mixes it with strings. In this file, findSummary builds a vector of pointers to std::string covering either before and the current line, or after alone, then dereferences one to pass to standsBefore and to assign SummaryOfParts.

I will switch that loop to a vector of string_views. I will also change standsBefore to take a string_view keyword. Its find calls on the norm and raw lines work the same with a view. SummaryOfParts still needs an owning copy, so it gets an explicit std::string built from the view, because the buffer belongs to the lines object. The empty, kMaxKeywordBytes and CR/LF checks keep their meaning. A test should pin that the keyword found for summary lines, including one ending with a name, and the returned line index stay the same, also on the tab-split copy from wordsAtTabs.